When a PNG with an alpha channel is decoded, the 0x8888 world image should keep the file's alpha in its high byte. That should hold whether or not a separate mask is requested, and also when the image is resized for pixel aspect. Today only the colour channels are relied on. Code that reads alpha straight from the world then gets the wrong value.

The existing test decodes an RGBA PNG with a mask. It checks the mask values (40 and 255), but for the world it only compares the low 24 bits of the first pixel against 0x010203. So nothing pins down what lands in the world's top byte. The decoder probably writes a constant there, or leaves it as whatever the mask path leaves behind. It probably behaves differently again when no mask is asked for, or when the aspect-correcting resize copies pixels. I want the world pixel to carry the source alpha in every case, so a caller that ignores the mask still sees transparency.

I'll tighten the masked check to compare all stored values, 0x28010203 and 0xFF040506. Then I'll add a case with a pHYs chunk giving a 2:1 ratio (5670 by 2835 per metre). It decodes without a mask and expects each pixel doubled horizontally with alpha kept. The decoder's no-mask path and its resize step probably both need a look, so the alpha byte is written from the source and copied through the scaling.